Worksheets go straight from the INDEX record to DEFCOLWIDTH. They leave out the calculation, print and page settings records that Excel normally writes. I want each worksheet to carry these settings with Excel's defaults, so the output looks like what Excel itself produces.

Most of the settings records I need carry a single 16-bit value or no data at all. Here, WriteEof, WriteCodePage and WriteDate1904 each spell out Begin, an optional U16, then End. Another writer already has its own WriteU16Record in an anonymous namespace. Adding a dozen more records the same way would copy that pattern again. So I am moving the one-value helper next to RecordStream as an inline function, adding a matching helper for empty records, and rewriting these three writers as one-line calls. The file-local copy has to go so the two definitions cannot clash.

The rewrite must not change any bytes. The record types and values stay the same, and EOF still has no data. A test should compare EOF, CODEPAGE and DATE1904 output before and after the rewrite. The settings block goes after WriteIndex but before the INDEX offset patch. The patched offset should then point at DEFCOLWIDTH, past the settings, and a test should check that too.